Marker detection ignores the lens model of an image set's attached camera calibration. When a set was calibrated with the fisheye model, detection still treats the coefficients as the standard pinhole-plus-radial/tangential model. As a result, the camera poses it reports are wrong, and so are the reprojection errors. We want detection to honour a fisheye calibration, so that poses and reprojections match what the lens actually does. A fisheye calibration that carries a fifth distortion coefficient should be refused with a clear reason, since that model has only four. An unrecognised lens model should be refused too.

Today cameraOf copies K from the calibration component and writes all five distortion values into a 1x5 Camera::distortion. It never looks at calibration.lensModel. estimatePose then runs cv::solvePnP with IPPE for planar targets and SQPNP otherwise, follows it with cv::solvePnPRefineLM, and project calls cv::projectPoints. All three speak only OpenCV's standard model. A fisheye calibration's four coefficients therefore get read as k1, k2, p1, p2. That silently gives wrong poses on exactly the wide lenses where distortion matters most.

I'll make cameraOf switch on lensModel. STANDARD keeps the current five-coefficient copy. FISHEYE sets a fisheye flag on Camera and builds a 4x1 distortion from the first four values. If distortion(4) is nonzero, it fails with a message saying the fisheye model has four coefficients, k1 through k4. Rejecting this beats dropping the value quietly, because a nonzero fifth entry means the data was probably written as a standard calibration and mislabelled. Any other enum value fails with the number of the unknown model. I need to check that Camera actually carries a fisheye member, defaulting to false, in the header.

For pose estimation, solvePnP has no fisheye mode, and solvePnPRefineLM knows the pinhole model only. So I'll first run cv::fisheye::undistortPoints on the detected pixels, with a tight termination criterion of 50 iterations and an epsilon of 1e-12. That gives normalised rays, which I feed to solvePnP with an identity camera matrix and no distortion, keeping the same IPPE/SQPNP choice. The result minimises error in normalised coordinates, not pixels, so I refine it afterwards. The refinement is a small Levenberg–Marquardt loop over the six pose parameters. It uses the Jacobian that cv::fisheye::projectPoints returns and takes the rotation and translation columns, which start at index 8 after f, c and k. The normal equations are 6x6, so Eigen's LDLT is enough, hence the Cholesky include. I could have undistorted the points and used plain solvePnPRefineLM on the rays. But that weights errors differently across the wide field, and we report reprojection error in pixels, so the pixel residual is the right objective.

The loop needs some care. A non-finite residual counts as infinite cost, so a step that blows up is simply rejected. If the starting cost is already non-finite, the refinement returns and the PnP pose is left alone. Damping scales the diagonal of JᵀJ, floored at 1e-12 so a degenerate direction still gets damped. Lambda grows tenfold on each rejected step up to 1e10, and shrinks tenfold on each accepted one down to 1e-12. A non-finite step breaks out. The loop stops after 50 iterations, or once the decrease falls below a relative 1e-14. cv::fisheye functions can throw, but the existing catch already turns a cv::Exception into a reason.

project gets the same branch, calling cv::fisheye::projectPoints for fisheye cameras. That keeps the reported reprojections consistent with how the pose was fitted.

For tests, the test renderer needs to draw through a fisheye lens, using cv::fisheye for both undistortion and projection. I'll render close chessboard views through a wide-angle fisheye camera, calibrate them with the fisheye setting, and then run MarkerDetectionAlgorithm on the same set. The test should check that the recovered poses match the rendered ones and that reprojection errors are small. The refusal cases should gain a fisheye calibration whose fifth coefficient is 0.01, expecting InvalidInput with "the fisheye model has four" in the reason.